The power calculations for comparing two groups give wrong sample sizes when the groups differ in size. In fixed mode the case-control null-hypothesis term divides both groups' variance by the second group's size, ignoring the fixed first group. The cohort page does not use the proportion the two groups share under the null hypothesis. The smallest allowed first group ignores the alpha term, so it accepts counts that can never reach the power. Fixed mode and list mode should rest on the same correct test, so that both give consistent counts for any group ratio.

Today `PowerReached` checks D > zAlpha·sqrt(2·V0/k) + zBeta·sqrt(V1/N + V0/k). The power term already divides each group's variance by its own size. The null term acts as if both groups had k subjects, so N never enters it. With a fixed first group much larger or smaller than the second, the null standard error is wrong and so is the first k that `SecondGroupCount` returns. List mode has the same flaw: the case-control page uses 2·p0(1−p0)/r, and the cohort page uses the plain mean of p0 and p1, whatever r is. The two modes disagree with each other, and neither is the two-sided test at risk alpha.

For case-control, under the null the cases are exposed as the controls are, so both groups carry V0. The null term becomes sqrt(V0/N + V0/k), and in list mode V0(1+r)/r over n. For the cohort page, under the null both groups share one proportion, the mean of p1 and p0 weighted by the group sizes, pk = (N·p1 + k·p0)/(N+k). That depends on k, so it cannot be folded into `PowerReached`'s fixed V0. I want a separate goal for it, holding p1 and p0 and recomputing pk at each k. I could pass a precomputed pooled variance instead, but in fixed mode it changes with every candidate k, so that would not work.

Bisection in `SecondGroupCount` is valid only if the goal is monotone in k. The power term and the new case-control null term shrink plainly as k grows. For the pooled term I need to check it. pk(1−pk)(1/N + 1/k) equals (N p1 + k p0)(N q1 + k q0)/(N k (N+k)), and its derivative has the sign of a quadratic in k. That quadratic has non-positive coefficients, because p1 − 2 p0 p1 + p0² is at least min(p0², (1−p0)²). I'll put this argument in the comment above `SecondGroupCount`.

The minimum first group is also wrong now. `MinimumFixedCount(V1·zBeta²/D²)` keeps only the power term. As k goes to infinity, the goal tends to D > (zAlpha·sqrt(V0) + zBeta·sqrt(V1))/sqrt(N), and this holds for both pages because pk tends to p0. I'll compute that bound in one shared helper that both pages call, keeping the "none when undefined" behaviour of `MinimumFixedCount`. When there is no minimum, the search still decides, and a sample-too-big warning can follow.

The tests need new expected numbers. In case-control list mode, ratio 2 should give 133 and 266 where it gave 106 and 212. Ratios 4 and 10 deserve their own cases. Fixed mode should give back about as many controls as list mode for the same cases, for example 112 cases giving 442 against the list-mode 448. 50 cases should now be raised to the minimum of 92, with the too-small warning. The cohort page needs the same kind of cases against the pooled proportion.